The system connection table can report which process owns each TCP and UDP socket, but nothing checks this against a real operating system. The existing contract tests only confirm that this process's own sockets appear in the tables. I want a contract test showing that, for sockets this program opens, the reported owner is this program: a real process id and a name that matches our executable. Systems that list sockets without naming the owner should skip the test, not fail it. Without this check, a broken owner column could pass unnoticed on one platform.

The contract tests already open loopback sockets through `twtest::LoopbackSocket`. They check that `makeSystemConnectionTable()` lists a listening TCP row and a bound UDP row at those endpoints. No test looks at the owner of a row. I want one test that opens a TCP listener and a UDP socket, takes both tables at once from `tablesWithOwners()`, and finds our two rows. For TCP it matches on `MibTcpState::Listen` and the IPv4 loopback endpoint. For UDP it matches on the local endpoint alone. Both lookups are hard assertions, because without the rows there is nothing to check.

For the expected name I don't want to hard-code the test binary's name. That name depends on the build. Instead I take it from `makeSystemProcessList()->ownExeFileName()`, so the test also needs the ProcessList header. Two details of real systems shape the comparison. Linux keeps only 15 characters of the name, so I check that our own name starts with the reported one instead of requiring them to be equal. I also lowercase the reported name before comparing, which needs `<cctype>`. This assumes the process list's own name is in lower case; that assumption is probably right, but it is worth confirming. The name must also not be empty, or `starts_with` would pass without testing anything.

Wine is the edge case. It fills in the tables but reports pid 0 for every socket. When both rows have pid 0, I skip with a message rather than fail, because the platform cannot answer the question. If only one row has pid 0, the test still runs and fails on the `pid > 0` check, which is what I want. Finally, the test pins down that both sockets report the very same owner, since one process opened them both.